Today a query that names a few stations exactly has all of their epochs read at once, before the stations are visited. A whole station, read this way at response level, can mean holding every one of its response texts at once. The single up-front epoch read should be used only when a query names a few exact channels: stations and channel codes both given, with no wildcards.

The reader's `epochsFirst` currently turns on `ReadOptions::fewStations`, which the server sets when a query names a small number of stations exactly. An exact station list alone does not bound the work. Every channel of those stations is read up front, and at response level that holds each response text of every station together. So the bound has to be on channels named by both station and channel code. I am replacing the option and not adding a second one beside it, because station count alone is the wrong test, so `fewStations` should go from `ReadOptions`, the reader and the server's query check. The server needs a channel-counting check: an empty station or channel list, or a wildcard code when codes are not exact, disqualifies the query. The count is stations times channels per selection, capped at a small constant.

This test fixture's helpers (`readAs`, `documentAs`, `optionsOf`) pass the flag through, so their parameter and the field they set are renamed to `fewChannels`. The tests that call them probably still need checking. They should pin down that, with the flag on and no times given, the output and problems match the flag-off read. They should also check that a selection with a time still uses the separate statement.